The window says nothing when the birth date is still the one the date box starts on. Someone who never set it gets a CURP built from a date they did not choose. The window should warn, asking whether that starting date is correct. Tests that use that same date for an ordinary key should keep describing the plain case.

The typical row in explanation_data builds GOMEZ DIAZ JUAN born on 1980-01-01 and expects exact lines: "800101" for the date and "2" as the verifying digit, with doubtful false. That date is probably the one the date picker starts on. The window's new warning, "La fecha de nacimiento es la inicial … ¿correcta?", comes from the window and not the library, so it keys on that date. Once it exists, a fixture on 1980-01-01 probably trips it, and a row meant to show the unremarkable case would no longer be unremarkable. I could add the warning to the expected lines, but that mixes two concerns. I would rather move the row one day to 1980-01-02.

Moving the date changes more than the date digits. The date line becomes "800102". The verifying digit is computed over the whole key, so I recompute it, and it becomes "3". Every other line stays the same: the name letters, sex, state, internal consonants and the pre-2000 differentiator "0". The accessibility test needs the same care. Its ordinary rows move to 1975-04-23, with the spoken digits and verifier updated. The starting date gets its own row, which should pin down that the warning appears after the spoken key.